When temporal antialias blending is switched off for a while and then back on, the first blended frame mixes in whatever the history texture last held. That is either a picture several frames old, from before the pause, or undefined memory if the history was never written since the textures were made. The result is a visible ghost of a scene that is gone, or a flash of garbage colour. The first frame after blending resumes should show the current frame alone, as it does after a camera cut. Blending should then continue normally from that frame. This applies both in the LPP renderer and in the renderer command pipeline's Antialias command.

Today the only reason the temporal blend ignores its history is a camera transition. CRyRendererLpp::render works out `cameraTransition` from the last frame info, and only when rendering to the display. It passes that flag to both `antialias.render` calls, the one at AntialiasLocation 2 and the one at the end. CRyRenderCmd_Antialias::execute passes `context.CameraTransition` the same way. Nothing checks whether the history texture actually holds the previous frame's result. `CRyPostAntialias` copies into the history only when blending runs, so while Blending is 0 the history stays frozen, or is never filled at all. When blending comes back, it reads that stale content as if it were last frame.

My fix is to remember which frame last wrote the history and treat any gap as a transition. I'll add a small `SRyAntialiasHistory` record with `written(frame)` and `follows(frame)`. `follows` answers whether the last write was the frame just before this one. I'll keep one instance in CRyRendererLpp and one per Antialias command. The frame number comes from `IRyLastFrameInfo::getRenderCount()`, or 0 when there is no info. For that, the renderer has to fetch `last` unconditionally rather than only inside the toDisplay branch. The transition fed to the blend becomes `cameraTransition || !HistoryFrame.follows(frameCount)`. After each render that writes history, I record `written(frameCount)`. To know that a write happened, I'll add `writesHistory()` to CRyPostAntialias, mirroring the existing rule that the copy happens when `Settings.Blending != 0`. In the LPP renderer the write also requires `Textures[ET_BACK3]` to exist. In the command it requires a history texture to be bound.

I could instead clear the history whenever blending is turned off, or on creation. That costs a pass, depends on noticing the setting change, and still leaves an undefined texture if the textures are rebuilt. A frame stamp covers every case with one comparison and reuses the camera-cut path that already exists. I'm keeping the state per command rather than global because separate Antialias commands may own separate history textures.

The first frame ever should count as not following, so `follows` must fail before anything was written. If frames are skipped, or a renderer is not run every frame, the history is dropped for one frame. That is acceptable. The two LPP call sites are exclusive in practice, but each records the write after its own call. The exact semantics of `getRenderCount` still need a look: it must advance once per rendered frame and be read consistently between the write and the next check.

For the LPP renderer, the test turns on antialias with SMAA off, jitter off and blend weight 2 (half of each frame). It renders a luminous white box, then hides it with blending off. In one case the box was blended into the history first. In the other, the history was never written and I paint it magenta through `drawTexture` to stand in for undefined contents. The first blended frame at the centre must have red and blue under 4. The next frame, with the box back, must be near 128 red, which proves blending resumed. The test needs `IRyRenderServices.h` for `getRenderServices()`.

A matching command-pipeline test drives an Antialias command with white, white, black-without-blending, then blending again. It expects black on the first blended frame and 0x808080 on the next.